The keyed-archiver test for registered classes uses a throwaway Swatch struct that carries an integer, a double, a float and a bool alongside a name and a colour. It round-trips each of them, which duplicates coverage of the scalar field types that the real archivable classes already get. The extra fields make the test longer and harder to read, and they hide its real subject: what a registered class's encode and decode hooks may and may not do. Trim the test back to that subject, and keep its checks on $class handling, missing keys and nested objects.

Today the Swatch fixture has name, count, weight, size, shiny and colour. registerSwatch's encode lambda writes all six fields. It then writes an integer under "$class" to show that this must not clobber the class reference. The decode lambda reads everything back and expects "$class" to decode as 99 and containsValueForKey("absent") to be false. RegisteredClassesCodeTheirFields builds a Swatch with -3, 0.1, 13.3f and true, archives it inside a QVariantList, and checks every field after unarchiving. The scalar round-trips add nothing here, because the real classes already exercise encodeInteger, encodeDouble, encodeFloat and encodeBool. They only dilute a test that is really about the contract for registered classes.

I'll drop count, weight, size and shiny from the struct, from both lambdas and from the assertions. I'll keep the name string and the nested colour, since decodeObjectOfClass with "NSString" and "NSColor" covers the nested-object path. I'll also keep the "$class" integer write and its decode check, because protecting the class reference is exactly the kind of rule this test exists for. I'll add a short comment on the struct explaining why it is minimal, so nobody re-adds scalar fields later. I could remove the scalar encode/decode calls but leave the fields in the struct, but then they would sit there unused. Removing them outright is cleaner.

With only two members left, the construction can be simpler. I'll build a const Swatch directly through make_shared<const Swatch> with aggregate initialisation, instead of assigning into a mutable one. SwatchRef is already a shared_ptr to const, so the wrap into SwatchRef still works. Before dropping them, I should check that the scalar coder methods really do have coverage elsewhere through the real classes, probably in the classes' own round-trip tests.

After the trim, the test still needs to pin down four things: the name survives, the colour pointer is non-null with green at 0.5, "$class" reads back as 99 without breaking class resolution, and an absent key reports as absent. Separately, the colour-equality test has two catalogNameComponent assertions on appleWhiteColor and crayonsBlackColor that are going away too. That cleanup is related but independent of this file.